Paths in this file are turned into text, and text back into paths, with the platform's native narrow encoding. Examples are the ready-file error message, the drop paths handed to drop_version, and the hand-over failure notice. On systems where that encoding is not UTF-8, and notably on Windows, a folder name outside ASCII can come out garbled in messages or fail to round-trip back to the same file. Path text should be UTF-8 everywhere, matching the rest of the project.

Right now `ensure_perch_files` formats `ready.string()` into its error, `hand_over` prints `newer.string()`, and the poll loop rebuilds a drop's path with `fs::path(drop.path)` from a plain string. Both directions depend on the narrow native encoding. Where that is not UTF-8, a non-ASCII path prints as mojibake. A UTF-8 string from the drop scan can also resolve to a different, or nonexistent, file before it reaches `drop_version`. Sibling code is moving to `common::path_to_utf8` and `common::path_from_utf8` from the `common/utf8.hpp` header, and the store code is dropping its own `path_text` helper. So I'll include that header and use the same pair here rather than adding another local helper. A `u8string` conversion at each call site would also work, but it would scatter char8_t casts around the file and drift from the other files.

The spots are the failure message for the ready file, the `drop_version` argument built from `drop.path`, and the stderr notice when the hand-over to a newer binary fails. The message text and control flow otherwise stay as they are. `scan_drop_files` probably produces UTF-8 already, but I should check that it builds `drop.path` with the matching helper, or the round trip is still lopsided. A test should pin down a drop in a project folder with a non-ASCII name. Its version has to be read from the real file, and the error or notice text has to carry the name as valid UTF-8.